When the tavro settings file exists but cannot be read, or holds invalid contents, every command quietly falls back to the default server and key. The user never learns why, so a command may run against a server and key they did not choose. The file is also read more than once per call, and `config set` can write over a broken file and destroy what the user put in it. A single read per call is wanted, with a clear notice on stderr whenever the defaults replace an unusable file. Running out of memory should end the call with a short error instead of a crash.

Right now `settings_for_call` calls `load_settings()` itself and then applies `--server` and `--key`. `config_command` calls `load_settings()` a second time for `show` and `set`. `load_settings` never fails, and it cannot say whether the defaults come from a missing file or from one it could not use. The settings layer now offers `load_stored_settings`, which returns the settings together with an optional `SettingsProblem`, and `settings_problem_notice`, which builds the message for it. I want one place in the CLI that calls it and writes the notice through `write_err_line`, so the warning shows up exactly once per call, whatever the command is.

So I read the stored settings once in the driver and pass them down. `settings_for_call` takes a `Settings` by value and applies the overrides to that copy. `dispatch` gets both the stored settings and the per-call settings. `config_command` now takes the stored settings as a parameter, because `config show` should print what is on disk, not what `--server` overrides. For `config set`, the other side now goes through `update_settings` under a lock and refuses to write over a broken file. The CLI therefore no longer hands it a preloaded copy. The notice still fires first, which is probably fine, since it tells the user why the write is then refused.

For memory, I move the current body of `run_cli` into a `run_call` inside the anonymous namespace. The public `run_cli` wraps it in a try/catch for `std::bad_alloc`, which prints "tavro: Onvoldoende geheugen." and returns `EXIT_ERROR`, so `<new>` has to be included. Inputs are bounded, including the 1 MiB cap on the settings file, but a user-set limit or a machine under pressure can still exhaust memory. Catching only `bad_alloc` leaves other exceptions visible as the real bugs they are.

Tests should check a few things. An unreadable file and an invalid file (bad JSON, not UTF-8, too large) each produce exactly one notice on stderr, and the command still runs with the defaults. A missing file produces no notice. `config show` ignores `--server` and `--key`. Parse errors still exit 1 without touching the settings file. It would also help to simulate an allocation failure and check for the error line and exit code 1.